The busy-lamp callback manager posts one message to the main window for every report it gets from the listener, timer and user-info decoder threads, and each message keeps its report alive until the window takes it. When a flood of datagrams arrives faster than the GUI loop drains them, the queue of messages and the memory behind them grow without limit, even though only the latest state of each node, call or user matters. A burst should cost the window at most one message per kind per turn of its loop, and memory should stay bounded by the number of nodes. A rate-limited log line should record how many intermediate states were collapsed.

Today UpdateBLFNodes, UpdateBLFCalls and UpdateBLFUserInfos each wrap the incoming vector in a params record and hand it to the matching WindowMsgPoster, which assigns an id and posts 0x8060, 0x8062 or 0x8063. The Get…Params calls just take the stored record by id. Nothing stops reports from piling up, and many of them are stale versions of the same node or user.

I plan to keep a per-kind waiting store, a BLFReportMerge keyed by node id, call id and system user name. Add merges an incoming batch into what waits, with the latest state winning and each entry staying in the place its first report took. It returns true only when nothing was waiting, and only then do I post a message, now with an empty params record that acts as a ticket. When the GUI thread takes that ticket, the take drains the waiting store into the record, so a report arriving after the take starts a fresh message. I prefer this to coalescing inside WindowMsgPoster because the key differs per kind and the poster shouldn't know report contents. Take also reports how many states were merged, and noteMerged accumulates that count on the GUI thread. It logs one Info line under "Blf" at most once per second, naming the last kind. The first line is written at once, since lastMergeLine_ starts at its default value.

The existing wrap-around test has to change. It relied on two nodes reports producing two messages before either was taken, and now the first must be taken before the second posts. The new test floods nodes 10000 times and expects one message per kind with ids 7, 0, 1, 2 in first-seen order. It also expects users merged with "alice" showing "Back", two calls, exactly one merge log line, and a fresh post after a take.